The editor keeps backups of an image before it writes into it. Today they can only be reached inside the editor. From the command-line tool I want to list an image's backups, newest first, with the date, the size and the levels that differ. I also want to write any one of them out to another file. This helps scripting and recovery when the editor is not at hand.

The command table holds entries with a name, a usage line, a one-line summary, a long help text and a runner: list, export, import, render, ips, patch, find, diff. I am adding two more in the same form. "backups IMAGE" prints tab-separated lines of number, local date and time, size in bytes and the differing levels ("none" when no level differs), with "other bytes differ" appended when bytes outside the level records differ. "backup IMAGE N OUTPUT" writes backup N. The runners, runBackups and runBackup, are declared next to runDiff. They probably read the data folder through the backup store, under $XDG_DATA_HOME/WMBeditor/backups or ~/.local/share/WMBeditor/backups. I keep restoring in place out of the tool on purpose. OUTPUT must never be IMAGE. The help points to File > Backups... in the editor, where a restore can be undone.

The test should pin down these cases. The list comes out newest first. An image with the same name in another folder has its own, empty list. The written bytes match the older backup exactly. Writing onto the input is refused with status 1. A number beyond the kept backups reports "no backup 3 (2 kept)". "0" and "1x" are usage errors with status 2. No refusal writes a file or touches the image. The help test should look for both new usage lines.